When the recorder captures from ALSA and the disk writer falls behind, so that no queue buffer is free, frames get lost even though nothing forces it. A period read from the device that only partly fits in the queue's buffers has its remainder thrown away and counted as dropped, and a device that does not pace itself, such as ALSA's null device, loses frames rather than slowing to the writer's speed. Capture should keep every frame it has read until the queue can take it. Losses should come only from a real device overrun, or from a stop that cannot wait.

Today the read loop decides under `mutex_` whether to hold back. It does so only while serving, after the start frame is placed, with no stop requested, when `hasCaptureBuffer()` reports nothing free, and when `waiting + period_ < ring_`. In that case it sleeps for a millisecond and leaves the frames in the device. Otherwise it reads a period, and `deliver` passes the slice between the moments to `captureFrames`. That call copies what the enqueued buffers have room for and counts everything else as overrun, which `deliver` turns into `countDropped`.

There are two gaps. First, `hasCaptureBuffer()` only says that some room exists, not that a whole period fits, so a period that crosses the end of the last free buffer loses its tail. Second, the hold-back only works while the device's ring has slack. A device that does not pace, such as ALSA's null device, probably always reports enough waiting to defeat the `ring_` test. So the loop reads anyway and drops frames at disk speed instead of simply waiting.

My plan is to stop treating "no room" as loss at the point of delivery. The queue core will gain a call, `acceptFrames`, that copies as much as fits and returns the count without charging overrun. `captureFrames` keeps its old behaviour for other callers, and both share the copy loop. On the capture side, whatever the queue does not accept stays in `scratch_`, tracked by an offset and a count (`pendingOffset_`, `pendingFrames_`). Each pass of the read loop tries to hand those pending frames over first. If some still wait, it sleeps and reads nothing new, so `scratch_` is not overwritten and new frames wait in the device. With a paced device this means the ring fills and an xrun, which is already counted, happens only when it truly runs out of room. With an unpaced device, reading simply slows to the writer's speed. I prefer this to tuning the hold-back condition, because no test on `waiting` can know how much of the next period the queue will take.

Stopping must not stall on a slow disk. When `stopAt_` is set, or the queue has gone, pending frames with no room are dropped and counted as dropped right away. Releasing the queue also has to wait for the pending frames. Today `placeMoments` and `deliver` each clear `queue_` once `readFrames_ >= stopFrame_`. I'll fold that into one helper that also requires nothing pending, so frames read before the stop moment still reach the queue. `startTaking` must reset the pending count so leftovers from an earlier take don't leak into a new one. `countRead` now counts only accepted frames. That matters for the limit check in `deliver`, which reads `framesRead()`, but that check only runs when nothing is pending.

Metering moves too. Frames that wait are metered when they actually go into a buffer, so the level reflects what was written rather than what was read.

A test should drive capture with a queue whose buffers come back slowly and a device that does not pace. It should check that the frames captured equal the frames read, that nothing is counted dropped, and that a period split across a buffer boundary arrives intact and in order. It should also check that a stop while frames are pending drops exactly those frames, counts them, and lets `stopTaking` return. Finally, it should check that a fresh `startTaking` begins with nothing pending.